When a simulated device is unplugged, its pseudo-terminal path can be handed straight to the next device created, for example another test's device. A computer that tries to reconnect to the old path then opens the wrong device. An unplugged port should stay gone for as long as its device lives.

Right now `PtyLine::close()` takes the write mutex, closes `master_`, and also closes `slave_`. Once both descriptors are released, the kernel is free to give the same slave path to the next pseudo-terminal that is opened. A reconnect attempt on the old path then quietly lands on a different device instead of failing. The behaviour I want is that the path vanishes with the master, so opening it fails, while our own `slave_` descriptor keeps the slot held until the line is destroyed.

So `close()` will only close `master_`. The destructor and the eventfd failure path in the constructor will close `slave_` themselves. Both are needed so the descriptor does not leak. The header comment that says `close()` "closes both sides" has to change to match.

The test should start a device, open and drop a `SerialDriver` on its path, and unplug it. It should then create a second `Device` and assert that the new device gets a different path. It should also assert that opening the old path throws `PortError`.